Loading a layout opens the path with a plain QFile and reads all of it. Nothing stops that path from being a device, a pipe or a huge file. The read can then hang or pull in unbounded data, and the open error is only a bare system message. Layouts, like the other small text files, should be read only when they are plain files of reasonable size. A failed read should give a clear message in the user's language. Callers that must stop on an unreadable layout need the failure reported to them, not just added to a warning list.

Right now LoadLayout and ReadLayoutText open the path with QFile and call readAll, and LoadLayout builds an error from file.errorString(). They never check whether the path is a plain file, and they put no limit on its size. The other loaders (settings, sheets, reader conf, CLI answers) have the same problem. So I want one shared reader, ReadPlainFile with kSmallFileLimit, which takes an english flag for message language and reports missing, ok() and error. Every small-file loader should go through it instead of each one growing its own checks.

Callers need the layout and the read error as two separate things. So I'm adding LoadLayoutFile, which returns a LayoutFile holding both. LoadLayout becomes a thin wrapper that still appends the error to warnings. The CLI's layout argument loader and the read command can then stop on the error itself. The read command currently only checks QFileInfo::exists, so it should load the layout for real and report why it failed. ReadLayoutText just takes the bytes and gets an empty text on any failure, as it did before. Tests should cover these cases: a missing file, a directory or FIFO passed as a layout, which must fail without blocking, an oversized file, and a normal layout that still parses.